Table names that the database lists, and column names from the catalogue, come from the server or from whoever else created tables there. Today they travel as plain strings, so nothing stops a caller from printing them raw in log lines or messages. They should be carried as outside text, so only their harmless form is ever shown, while their exact bytes still address the table.

Right now the database interface's Tables() returns a vector of std::string, TableSchema takes a const std::string&, and TableColumn::Name is a std::string. The setup plan keeps a map from name key to the listed name as a plain string. When it needs to mention that name in a message, it wraps it in a platform::OutsideText by hand (shownListed). That wrapping is only a habit at one call site. Any other caller that formats a listed table name or column name gets the raw bytes.

I want the type to carry the rule. So Tables() returns OutsideText, and TableSchema accepts an OutsideText named as Tables listed it. TableColumn::Name also becomes OutsideText, because it can come from the catalogue even though it sometimes is the resource's own field spelling. I'll say that in its comment.

Several other places have to follow. The shared queryNames helper, and the mssql, mysql and sqlite3 overrides, call .Raw() only where bytes go into escaping or a query argument. In the setup plan, the existing map holds OutsideText, nameKey is computed from Raw(), and the manual shownListed copy goes away. Anywhere that compares column names or formats them probably needs a look too.

A test should check that a table name containing control characters comes out in harmless form in messages, while TableSchema still finds that table by its exact bytes.